The extraction memory estimate has drifted from how the capacitance solver actually meshes. It copies the solver's wavelength formula and its own idea of unknowns per segment: 3 for a strip, where the solver makes 4. The estimate should follow the solver's real rules so it stays accurate as the meshing changes.

Today the mesher, MeshCapacitancePanels, computes lambda inline as kLightSpeed / (sqrt(epsr) * kMeshFrequency). The memory estimator, EstimateExtractionMemory, keeps its own copies of those constants and the formula. It also has its own Round helper and counts 3 unknowns per strip (sides together, top, bottom). The mesher opens a group for each of the four faces of a bar and one for a round segment, so the estimator undercounts.

I'll declare two functions next to CapacitanceCellCount in this header. CapacitanceMeshWavelength(epsr) gives the 3 GHz wavelength in mm. CapacitanceUnknownsOfSegment(typ) gives 1 for ball, via or bonding and 4 otherwise. The estimator will call both of them and the mesher the wavelength one, and the estimator's private constants and Round go away. The mesher's comment will point to the new rule. Because the per-strip count rises, the note about the 1000-pin QFP budget needs updating. A test should check 4 unknowns for each bar kind and 1 for each round kind, and that the wavelength matches the mesher's value.